The "not enough memory" screen is built in several places: the directory-tree builder and the target-drive scan each carry their own copy, and the map view has a third that draws without clearing. These copies can drift apart in layout and attribute. The directory totals line also builds "bytes. … bytes available." from text fixed in the code rather than the message catalog, like the start-up messages, so it cannot be reworded or translated with the rest. I want one shared refusal screen used everywhere, and this totals wording in the catalog, with output unchanged.

Right now, when Append finds that the next DirNode would pass b_.treeLimit or that Count() has reached kMaxNodes, it calls a file-local RefuseTreeForMemory. That function clears rows 2 to 24 and shows NotEnoughMemoryForDisk at row 12, the resident hint at row 13 when kResident is set, and the key prompt at row 14, all in the normal attribute. Then it waits for a key and returns to the menu. The scan code has a near copy, and the map code has a variant that does not clear and uses the bright attribute. The shared RefuseForMemory already lays out the same rows and can take a detail line. The plan is to give it a choice between clearing first and drawing over the screen, and have every caller use it.

For the tree builder, the call takes no arguments. That needs the detail to default to empty and the look to default to the clearing one, which I still need to confirm in the header. With no detail, the shared function puts the hint at row 13 and the key line at row 14 in the normal attribute after clearing rows 2 to 24 across all 80 columns, so the screen matches what the local copy drew. It sets the window, calls ClearWindow and restores the window rather than calling ClearRows. I should check that the two clear the same cells. I keep the comment at the call site so the reason for the refusal stays visible.

In FormatTotalsLine the template is a literal, and the code copies a fixed 7 bytes for "bytes. ", then copies from offset 15 with a length of sizeof minus 16, which is the 17 characters of " bytes available.". I move the text to a catalog message and find the placeholder at run time: the first 'X' marks where the number goes, and one past the last 'X' marks where the tail starts. The free-bytes width still comes from DecimalWidth, so the width of the X run does not matter, only where it starts and ends. The catch is that a catalog entry without any 'X' makes find return npos, so the entry must keep the placeholder. A longer wording could also run past the end of line, so that buffer's size still needs a look.

Tests should check three things. Filling the tree past its limit shows the memory screen on cleared rows with the resident hint only when kResident is set. The totals line comes out byte for byte as before for several free-byte widths. And the map refusal still draws over the screen in the bright attribute.